Quick tax shows a taxable income that another screen, such as Fortnightly, passed to the engine, but it gives no hint of where that figure came from. Users mistake it for something they typed. Quick tax should say which screen's last calculation supplied the income. It should show nothing when the user typed the income in quick tax itself.

Right now the periodic, annual and salary package screens all write into TaxBracketResult.TaxableIncome, and quick tax picks that value up when it becomes active. Nothing records who set it, so quick tax can only show a bare number. I'll give TaxState a field naming the source, set it to the window title in each screen's calculate(), and clear it when quick tax's own income box is edited to a different value. Clearing only on a real change matters: a value that comes back unchanged shouldn't drop the note. The wording sits in a plain function beside QuickTaxCalculate, so it can be unit-tested without Qt, and it returns empty for an empty source.

One edge case is "&Initialise All". TaxState::Reset keeps the income, so it should also keep who set it. Otherwise the note would drop while the number stays. Tests should check the note text for "Fortnightly", the empty case, and that Reset preserves the source.